The long-capture analysis (Allan deviation and the widening histogram over hours of samples) can only be reached from code today. The command-line ENOB tool cannot run it. I want the tool to take a long capture of a set number of samples or a set duration such as "30m" or "1.5h", against a real board or the simulator. It should print the figures and the Allan table, with JSON output as an option. It should also be able to stream the raw codes to a file that can be read back later as a replay. Bad counts, durations and formats must be refused with exit code 2 and an error that names the argument at fault.

Right now the long-capture code is tested only as a library. The existing tests build code sequences in memory, compute Allan deviation and check the slopes: white noise falls at least as steeply as −0.4 over tau 1 to 16, and the flicker case flattens to better than −0.15 between bins 13 and 16. Nothing calls this from the tool that users run, so someone with a board has no way to run an overnight capture and get the table. I need a command path in the tool (VEK_ENOB_EXE) that parses the long-capture options, runs a session (the simulator under --simulate), feeds LongCapture, and prints the result.

I plan to put argument parsing, including a duration parser, in a small header of its own rather than inside main. That keeps ParseDurationSeconds testable in-process. The test can check "1.5h" → 5400 and "30m" → 1800 directly instead of spawning a process for every unit. Everything end-to-end I test through QProcess against the real executable, so that exit codes, stderr text and the JSON shape are what the user actually sees. The JSON must carry the sample count, a dataRateSource field ("settings" when the rate comes from the configured settings and not from a measurement), and an allan array. In that array each entry has tauSeconds equal to tau divided by the data rate. The test expects 2/10240 at index 1, so the simulator's rate is probably 10240 per second, and I still need to confirm that. The Allan table stops at a tenth of the record, so 50000 samples give tau 1 through 4096, which is 13 entries.

For streamed codes, the text format must be readable by sim::LoadReplayCodes, so a long run can be replayed later. That means the writer has to match the replay reader's format exactly, and I need to check what that reader accepts. Rejections to cover: a count of zero, an absurdly large count such as 2000000000, a malformed duration like "1x", an unknown option value such as "--flicker 5" used outside the simulator's meaning, and an unsupported stream format like csv. Each must exit with code 2, and stderr must contain the offending argument name, which is the next-to-last token in each case. The messages therefore have to quote the option name.

The test runs a 50000-sample simulated capture with a 60-second timeout and writes into a QTemporaryDir. It checks the exit code and shows stderr when that check fails, checks the JSON fields and the size of the replay read-back, and then loops over the bad-argument cases.